When a 32-bit value is entered with a short "&H"/"&O" prefix, such as "&HFFFF", Val reads it as the signed 16-bit value, so it becomes -1 instead of 65535. A Long field should read those digits as the 32-bit number they spell. A 16-bit field should keep its 16-bit reading.

Today Val reads "&H"/"&O" digits as a signed 16-bit value when there are at most four hex or six octal digits and the value fits in 0xFFFF. Only longer digit runs, or values past 0xFFFF, are read as signed 32-bit. That suits a 16-bit word. For a 32-bit mode it turns "&HFFFF" and "&H8000" negative, and "&O177777" too, because it has six octal digits and the value still fits. Rather than copy the parser, I am moving the body into a private valOf that takes a flag deciding whether short prefixed digits are read as 16 bits. Val passes true and a new ValLong passes false, so nothing that calls Val changes.

Every case with more digits stays the same, so "&HFFFFFFFF" is still -1 and "&H80000000" is still -2147483648. Decimal text goes down the same path. The test should pin the short hex and octal cases at their unsigned values, the full 32-bit cases at their signed values, and decimal inputs such as "12abc", "1D3" and "abc" reading exactly as Val reads them. The 32-bit write path still has to be moved over to ValLong.